Discs whose first track is numbered above 1 get their CD-Text titles stored under the wrong slots. Some titles land past the end, and some are dropped when the number exceeds MaxTracks. So the track list shows the wrong names, or default names. Titles should be kept by the track's position on the disc. Default names should still show the number the disc gives each track.

Today LoadDiscInfoOrCdText stores CD-Text title i under Settings.TrackTitles[firstTrack + i]. It skips any entry whose number falls outside 1..MaxTracks. The rest of the program is moving to index titles by row, meaning the disc's n-th track. The track list computes place as t minus toc.FirstTrack plus 1, and the CLI's TitleOf does the same with the TOC. Storing by disc number would then misalign every title on a disc starting at, say, track 3. So I store text.TrackTitles[i] at i + 1 and stop at MaxTracks entries. Empty titles are still skipped.

The loader in this file also has to pass firstTrack into LoadSaveDiscInfo. Row n in cd.dat then falls back to "Track" plus the disc's real number, firstTrack + n - 1, not n. Otherwise the defaults would read Track01 where the disc says Track03. A test should load CD-Text on a disc with firstTrack 3 and expect title 0 in row 1. It should also check that the default titles for rows without a title use the disc's numbers.